When a settings file has a wrong line, the on-screen message quotes that line. Today its value is hidden only when the key is exactly "password". A misspelt or differently named key ("pasword", "DB_Password", "pwd", "密码") shows the password in clear text. Every line that names a password, spelt right or not, should appear without its value.

Today faultProblem masks the line itself, and only when fault.key equals "password". It replaces everything after the first "=" with "******". Three kinds of line slip past this: a typo like "pasword=s3cret", a prefixed name like "DB_Password", and a key given in Chinese. The rule text passed to describe() can also name the key, and that text is never masked. So I am moving the masking into the settings-file code. Fault::describe() will run every line through secretShown(), so each caller gets the same result and faultProblem just passes the fault through.

namesSecret() looks at the line's first word, which ends at "=", ":" or white space. It keeps only the letters, lower-cased. The word names a password if those letters contain "pass", "pw", "密码" or "口令". It also names one if they are within two edits of "password" or "passwd", counting an adjacent swap as one edit. Words longer than ten letters skip the distance check, since they cannot be that close. I would rather mask a harmless value than show a real one, so the match is deliberately broad.

There are edge cases. A line that is a single word may have the password written straight after its name, so the whole line becomes "******". When the key has more than one word, the rule may quote it, so describe() masks those occurrences in the rule as well.

Tests should check that "pasword=s3cret" shows as "第2行：pasword=******" and that "s3cret" appears nowhere in the problem text.